When `--info` is pointed at a key on a PKCS#11 token, the token code's chatter, such as the line saying which module it loaded, goes straight to the log. It should not sit beside the report. The text report should be the whole of standard output and carry that module line in it. When the token cannot be used, the same messages should still show before the error.

Right now describe_token_key hands ctx straight to open_token_signer, so anything the token code reports while loading the module goes out through the context's normal logging. In text mode that puts a stray line next to the "Info pkcs11:..." report instead of inside it. My plan is to collect those messages in a LineBuffer while the signer opens. Once it succeeds, each buffered line becomes a "token" field in the ArtifactInfo, so the renderer prints it as part of the report. If opening throws an Error, as it does when no PIN is given, I replay the buffer into ctx with lines.tell(ctx) and rethrow, which keeps the messages before the error text. I still need to confirm that the LineBuffer in context.h can stand in wherever open_token_signer takes its context.

The test runs --info with the PIN in text mode and checks three things: the status is 0, the output starts with "Info pkcs11:token=info;object=signing", and it contains "  token: PKCS#11 module loaded: ". It leaves the existing no-PIN case and the JSON check that the PIN stays out of the report as they are.